Whenever the encoder takes a new source, the thread that builds the RDS groups makes RadioText A and B again itself, and it also works out the eRT UTF-8 flag from the codec name. That thread must not allocate, yet every source change makes it build text bytes. The source's own RadioTexts should be made beforehand by an ordinary thread and handed over with the source. The group thread should only make texts itself when the song's tags fill the RT+ markers. Each text's change counter must still follow the bytes that actually go out.

Today `sourceChanged()` marks both entries of `airTexts` stale. The next `airText(which)` then calls `RdsAirText::radioText(source, which, tagTexts())` on the group thread, compares the visible text part with the memo, bumps `change` if it differs, and keeps the result. `sourceChanged()` also decides the UTF-8 bit of `ertAnnounced` with `RdsAirText::sameTextCodec(source.enc, "UTF-8")`. The memo stops a remake for every 2A group, but any source change still costs a fresh build on that thread, and so does a change of tags.

Most of that work does not depend on the song. A source's texts with their markers left unfilled can be made whenever the source is made, by whoever builds it. So the encoder gets an overload of `setSource` that takes an `RdsAirForms` made elsewhere, and `sourceChanged` receives it. I keep its `radioText` pair as `sourceTexts` and take the eRT flag from `air.ertUtf8`. `reset()` fills `sourceTexts` from a default `RDSSource()`, so the texts are never empty or unset. I could have kept the stale memo and only moved the allocation, but that would still build texts on the group thread for sources with no tags at all, which is the common case.

Tag-filled texts still have to be made here, because tags arrive through `exchangeTags`, which stays as it is and sets `stale`. In `airText`, a stale text first asks whether the song's tags fill anything at all: `source.rtitm & kTagsFromSong` and a non-empty `tags`. If not, it hands out the source's own bytes and makes nothing. If so, it builds the text as before and keeps it in `memo.air`. A new `fromTags` flag records which of the two went out last. `lastAirText` uses that flag so the change counter always compares against the bytes that really went out. `stale` now defaults to false, because the first text is already there.

The edge cases are in the counter. On a source change I compare each new source text with `lastAirText`, not with `memo.air`, which may still hold an old tag-filled text. Then I clear `fromTags` and `stale`. That comparison has to happen before `sourceTexts` takes the new texts further down. When tags go away, or the source stops asking for them, a stale text falls back to the source's bytes. It bumps `change` only if those differ from what was on air. A tag change that produces identical bytes bumps nothing. The `textOf` helper moves out of the lambda into an anonymous namespace so all three places share it.

The ordinary thread that makes `RdsAirForms` probably needs the same marker filling. So `tagTexts` and `substituteTags` become static functions of a source and a tag map, and the old member forms stay as inline wrappers so existing callers keep working. The header needs the new members, the include of `RdsAirForms.h`, and the new `sourceChanged` signature. The encoder keeps the `air` forms and also uses them for the shown PS. How `RdsAirForms::of` builds its texts still needs a look, to be sure it matches what `radioText` made with empty tags.

A test should check several things. Setting a source with a different RadioText bumps that text's `change` exactly once, and setting the same text again leaves it alone. With `kTagsFromSong` set and tags present, the tag-filled bytes go out. Clearing the tags brings back the source's bytes, with a bump only when they differ. Without the flag, tags never change what goes out. Finally, the eRT announcement's UTF-8 bit follows `ertUtf8` from the forms passed in.